The longest streak shown on the year chart is cut off at the year's edges. A run that starts in late December and goes on into January is counted as two shorter runs, one in each year's chart. The old year shows only its December days and the new year only its January days, even though the current streak already counts the whole run. The longest streak should count every day of a run that has days in the chosen year, including days before 1 January and after 31 December. A short run at the year's end should win as the longest if its days in the next year make it longer than the others. Ties should still go to the earliest run.

Right now `LongestRun` walks the days of the chosen year only. It starts a run at the first marked day it meets and ends it where the mark breaks or where the year ends. A run from December into January is therefore split. The 2026 chart reports 1 January to 3 January as three days, and the 2025 chart reports 28 to 31 December as four. Meanwhile `CurrentRun` already reaches back over earlier years and reports the same run as seven days. The two numbers on one chart disagree, and the "longest" is shorter than the "current".

The fix belongs inside the year walk, at its two edges. When a run opens on a day of the year, I look back from that day as long as the previous day holds the same mark. I set `first` to the earliest such day and seed `days` with the count already behind it. In practice only a run that opens on 1 January has anything behind it, but the check costs one lookup elsewhere. After the loop, if a run is still open at the year's end, I extend `last` forward day by day past `end` and add those days. I do this through `marked.markOf`, the same per-day access `CurrentRun` uses, rather than clipping afterwards or stitching per-year results together. That way the year loading and caching in `MarkedDays` stays the single source of marks.

The tail needs care. The trailing run may already be `longest`, because it was longest even without its next-year days. In that case `longest` must be replaced with the extended copy, not left with the clipped `last`. Otherwise it replaces `longest` only if it is now strictly longer. The strict comparison keeps the rule that the earliest of equally long runs wins. I recognise the "already longest" case by comparing `first`, which is unique per run.

Edge cases follow from this. A year that is marked through and through, like the leap-year case, now reports the whole run from 31 December 2023 to 1 January 2025, 368 days. The "records in any order" case reports four days from 30 December. A year with no record before it still ends the run on 1 January, because `markOf` there is not the mark. The comment on `Streaks::longest` has to say that the run is counted whole.

The year-chart text changes too. The longest run across New Year appears as 24 days in both years, with the year written on whichever date lies outside the chart's year. The expected strings in `TestYearChart::streaksOfTheChosenMark` have to follow. Whether the label formatting already handles a longest run outside the year, as it does for the current run, still needs a look.

In the streak tests, the year-end rows now expect the whole run for both the old and the new year's chart. I add a row where 2025 has five days in March and only two at the very end. Ten days in 2026 make the year-end run twelve long, so it must win. `eachYearReadOnce` has to change as well. With 2020 onward marked forever, the forward walk from 2023 would never stop, so I limit the marks to 2020 through 2026. The 2023 longest run is then the whole stretch to 31 December 2026. The read log must show 2027 read exactly once, and every other year still once, so the day-by-day walk does not reload years.